The C API has no way to work with PostgreSQL. A user can't read a query result into a frame, run a statement, or write a frame (or a stored dataset file) into an existing table. This matters because Postgres is a common source and destination, and today users have to move data through an external tool. The wanted exports are sorvan_scan_sql, sorvan_execute_sql, sorvan_write_sql and sorvan_write_sql_srvn. They should fail the same way the existing exports do: distinct return codes for each bad argument, and a logged, prefixed message for engine errors.

Every export reports failure through one shared table. The Stage enum names each point where an export can fail, and kRows maps each stage to either a null return or an integer code, sometimes with a log line that has one "{}" placeholder for the error text. The versioning exports are the last group there now. The new PostgreSQL exports need their own stages, or they would have to reuse unrelated stages and lose distinct codes. So I am adding a PostgreSQL block to both, in matching order.

For the scan, a null row with the "[SorvaN Error] SQL Scan Failed: {}" prefix fits, because the connector's own messages already read "SQL Preparation Failed: {}" and "Query Execution Failed: {}". The PgScan comment notes that a NULL argument takes the existing NullArgument path instead of a new stage. Execute, write and write_srvn each get small negative codes for argument checks, in the order they are validated. They are silent because the caller can tell the cause from the number. Each also gets one catch-all at -100 that logs the engine error. The srvn path adds -10 for a missing input and -20 for an empty connection string, so those two stay apart from the argument codes. Keeping -100 as the shared engine-error code across all three gives callers one check to write.

Other pieces still need a look. The new public header is already included from the umbrella header, and the exports have to be wired to these stages. The placeholder counter that follows kRows will check the new lines, so each logged row must hold exactly one "{}". Tests should pin each export's code for each bad argument: null frame, empty conninfo, bad table, unknown mode, malformed conflict list. They should also cover a bad query returning null with the logged prefix, and an engine failure returning -100.